Decoding the local file header and the central directory header is a hot path: both are read for every entry. Today each field read re-checks that there are enough bytes left, even though the header's fixed size and its signature have already been checked once. I want these two fixed-size headers decoded with that single length check and no per-field bounds work. The results must stay the same: a short input or a wrong signature still fails, and correct input yields the same field values on both little- and big-endian hosts.

Right now `decodeLocalFileHeader` and `decodeCentralDirectoryHeader` call `fixedPart` with the header's size and signature. That gives them a `ByteReader` over exactly those bytes. They then `skip(4)` past the signature and hand the reader to `decodeSharedFields`. Every `u16le`/`u32le` on that reader goes through the general path, which checks the remaining length and the reader's state before it calls `load`. The size is already known at compile time (`local::kSize`, `central::kSize`) and the length has already been tested once, so those per-field checks repeat work the caller has done.

The cause is that `ByteReader` only knows its length at run time. So I want a record type that carries its size N in its type: a `std::span<const std::byte, N>` plus a cursor. Each read asks whether `n > N - at_`, and with n and N constants once inlined, the compiler can drop that test. I keep that test instead of reading blindly. If a decoder asks for more than N bytes, it gets zeros and the cursor pins at N, rather than touching memory past the record. `ByteReader` gets a `fixed<N>()` that takes `bytes(N)`, returns nothing if the reader isn't ok, and otherwise hands over `run.first<N>()`. So the one length check stays in the reader that owns the bounds.

Both types must decode little-endian the same way. I move the memcpy-or-shift loop out of `ByteReader::load` into a free `loadLittleEndian` and have `load` call it, so there is one copy of the byte-order logic.

On the decoder side, I add a `fixedFields<N>` helper next to `fixedPart`. It builds the record, reads the signature as its first u32 and compares it. That replaces the separate `skip(4)`. `decodeSharedFields` becomes templated on the reader type, so it accepts either kind. I leave `fixedPart` in place, since other records probably still use it; that needs a look before touching it.

Tests should cover these cases:
- Input one byte short of each header size fails.
- Exactly the header size with the right signature decodes.
- A wrong signature fails.
- Longer input ignores the trailing bytes.
- Encoding a header and decoding it back gives the same fields.

If possible, the big-endian branch of `loadLittleEndian` should be covered too.